After the slab page source gives back its idle state, the block table is freed. But when pages are taken again, the table starts empty and grows a bucket at a time. It should regain its full up-front room on first reuse, so held heap again stops creeping with peak tree size.

The constructor reserves room for 1024 block records in blocks_, so taking and giving back blocks below that count never rehashes or grows the table. ReleaseIdleState swaps blocks_ with a fresh empty unordered_map to free the buckets. From then on, TakePage inserts into a table with no reservation, and the table grows by rehashing as blocks come back. That loses exactly the guarantee the constructor's comment describes. I'll name the 1024 as kReservedBlockRecords so the constructor and the restore path share one value, probably declared in the header. I'll also add an isTableReleased_ flag, set in ReleaseIdleState right after the swap.

In TakePage, once a block is actually obtained, I clear the flag and reserve again before blocks_[base] inserts. Doing this lazily, rather than reserving inside ReleaseIdleState, keeps the release truly freeing memory. Checking after the null return means a failed ReserveBlock leaves the table released. A test should take pages, release idle state, take one page, and check that bucket_count is restored and stays stable through later take/return cycles.